The batch code depends on one interface that mixes two jobs. One is writing lines to the pane. The other is reading the window's labels, format selector and options. Because of this, every logger has to stub out path and format reads it never uses, and the batch reads window state partway through a run. I want the batch to get everything it needs up front and only write output, so that logging stays a narrow, easily faked role.

Right now QtUi derives from Ui, which declares append and diagnostic, and also word_path, excel_path, date_format and options as overrides. The per-row buffer RowLog in the batch code has to implement word_path, excel_path and date_format just to return empty strings. The test fakes FakeUi and RecordingUi carry the same overrides. The real need of anything given to the batch is only append and diagnostic, so I'll make QtUi derive from a Log interface holding just those two. The reads become plain non-virtual members that the front end calls before it builds the request. I'm also adding a paths() read that returns both labels in one call. Each read is a round trip to the UI thread, so one call instead of two saves a trip.

Other code has to change along with this. RowLog gives way to a shared held log that replays into any Log. commit_row takes a Log&. The date format and options travel in the request rather than being pulled from the window. The tests need a helper that reads the labels, checks paths_chosen, reads the options if the fake has them, waits for the batch turn only when making all rows, and then reads the selector. A test should pin down that the format is read exactly once per request, which FakeUi's format_reads counter can check. It should also confirm that replayed rows still reach the pane in row order.